Every run that ends, whatever the cause, currently pops an extra "Z80 emulation has stopped. Back from run_Z80()" box after the real reason. That means two boxes per stop, and a box even when the user pressed Stop. Each stop should get exactly one box, the real reason, and a user-requested stop should get none. The end-of-run note should appear only on the Debug page when "Show Debug Out" is ticked, and in the command-line runner only with --debug.

Today the end of a run always posts "Z80 emulation has stopped. Back from run_Z80()" through the platform's message path. So the BDOS tests for system reset and for unhandled functions expect two messages: the reason, then that line. I am moving the line out of the message path and making it a debug line instead, written only when ShowDebugOut is on. The other choice would be to suppress the message only for some stop reasons, but the line carries no information for the user. It belongs with the other debug output, and the runner's --debug flag can still show it on stderr.

In this file, the system-reset test now expects the message vector to hold only "System reset BDOS Call ($0005) C=0". The unhandled-function loop asserts a size of 1 and keeps checking Messages[0]. Other suites change with it. BIOS debug-line expectations gain RunEndedLine when debug is shown. Run-control tests check that a Stop leaves Messages empty. The window and runner tests drop RunEnded from their expected output.